The serial presence top-k path sizes its scratch only by the maximum number of query terms in a batch. Some queries, probably those that touch long posting lists relative to the document count, take a dense walk that needs more scratch than that. Callers need a single way to size scratch that covers everything a batch will do. A scratch planned for a sparse batch must be refused, with outputs left untouched, when it is given a query that needs the dense walk.

Right now the serial path in the test harness calls `scratch.allocate(n_docs, max_query_terms(batch))`. So the only thing planned is the score-bucket range, which is bounded by how many terms a query has. The existing refusal test checks only that case. Buckets sized for a score of 1 are refused when a two-term query can reach 2, and ids and scores keep their sentinel -7 values. The serial kernel probably decides per query whether to walk postings sparsely or to use a dense per-document pass. That choice depends on posting lengths and `n_docs`, not just on term count. The dense pass needs storage the term count alone does not reveal.

I want a planner, `scratch_needs(batch, postings, n_docs)`, that looks at the batch together with the postings and document count and returns everything `allocate` needs. I prefer this to having callers compute a second number beside `max_query_terms`, because the sparse-versus-dense decision belongs to the library and should not be guessed at each call site. The harness switches to it. Any other callers of `allocate` still need a look.

The test should pin down a mismatch between plan and use. I plan for a batch with one query on a one-document posting list. Then I run a query on an eight-document list with `n_docs` of 8, where it should go dense. It must be refused, and the sentinels in ids and scores must survive. I also move the sentinel vectors ahead of the scratch so the same buffers serve both checks. The sentinel check at the end covers both refusals.